In TfrmBaseGene, two virtual operations, SpareHook and OptionsHook, have no explanation. Readers wonder what they do and whether they can be deleted. Each needs a short note saying why it exists, so nobody removes it and breaks descendant classes.

TfrmBaseGene declares SpareHook and OptionsHook as virtual operations that take nothing and return nothing. They sit among the condition and environment hooks with no comment. The neighbouring CollectConditionValues already has a note about what its count means, so these two stand out. My understanding is that they are empty and that nothing calls them. They probably exist only to hold a slot position in the virtual table that descendants depend on. I still need to check the implementations and search callers before writing that down as fact.

Deleting or reordering them would be the obvious tidy-up, and that is exactly the risk. It could shift the slots that descendants rely on. So I'm documenting them rather than removing them. I'll put a comment above each one saying it does nothing, that nothing calls it, and that it only keeps the slot order. The wording is the same for both so the pattern is easy to recognise. Nothing else changes, so there is no behaviour to test. A build confirming the header still compiles is enough.